The print setup command (the ribbon/menu entry for setting up the printer) is not handled by any command target, although 打印 only saves the view as a picture and has no printer to set up. Every registered command should be handled, and this one should show as disabled with a tooltip saying why.

Commands are moving from the shell's CommandTable into a shared command registry. The ribbon builds its panels by walking that registry. A new shell test will require that, with a station open, every registered command is handled by the view, the document, a frame or the application. Today CVelkorApp::QueryCommand claims only kAppAbout, kUserGuide and kAutosave plus its other cases, and kFilePrintSetup falls to the default and returns false. So the print-setup entry is probably orphaned. I could drop the command from the registry instead. But users expect a print-setup entry next to 打印, and a disabled button that explains itself is better than one that silently vanishes.

So the app claims kFilePrintSetup, sets state.enabled to false, and sets state.why to "打印将视图保存为截图，无需设置", which the ribbon shows in the disabled button's tooltip. It needs no ExecuteCommand branch, since the command is never enabled. The include switches from shell/CommandTable.h to commands/CommandRegistry.h. The new test pins this down: frame().Handles(spec.id) must hold for every spec whose id is nonzero.